In the robocopy preview listing, an extra folder that stays in the target (one robocopy reports as *EXTRA when extras are not being deleted) shows up like an extra file, with a byte size or "?" in the size column. It should show "Ordner" the way new and deleted folders do, so users can tell kept folders from kept files.

Today TakeRobocopy handles a folder line whose label starts with *EXTRA. It sets the kind to DeleteFolder when deletesExtras_ is on and to Kind::Extra otherwise. Kind::Extra is also what an extra file gets, so ListingLine cannot tell the two apart. The size column reads "Ordner" only for NewFolder and DeleteFolder. A kept extra folder therefore falls through to the byte size, or "?" when no size is set.

I am splitting the kind in two. Extra stays for files, and a new ExtraFolder is used in the folder branch of TakeRobocopy. ListingLine then counts ExtraFolder with the other folder kinds when it picks "Ordner". I prefer this to a separate flag on the entry because the enum already tells NewFolder from a file and DeleteFolder from Delete. Any other code that switches on Kind or checks Kind::Extra, such as counts, colouring or filters, probably needs a look so that extra folders are still handled there. A test should feed a folder line marked *EXTRA with deletesExtras_ off and check that the entry is ExtraFolder and the size column reads "Ordner". It should also check that an extra file still shows its size.